Starting a worker thread away from the core of the thread that launches it is currently a two-step ritual. The launcher moves the new thread off its own core, and the worker must remember to free itself afterwards. Nothing stops the worker from starting its job before it has been moved. I want one self-contained way to launch such a worker. It should always begin away from the launcher's core, then be free to run on any of the process's cores, and be joined when it goes away. Callers should not have to repeat or get this sequence right.

Today the file offers two loose functions. `AfastarDoNucleoAtual` reads the caller's core with `sched_getcpu` and narrows the given thread's affinity with `pthread_setaffinity_np`; if there is no other core, or the call is refused, the thread stays put. `VoltarATodosOsNucleos` resets the calling thread to the main thread's cores, on the premise that the main thread never moves. Callers probably create a thread and then call the first function on its handle. By then the thread may already be running, even on the very core I wanted it off, and freeing it relies on the worker calling the second function.

I will make both functions internal and wrap the sequence in one owning type. It holds a `std::jthread` plus an `std::atomic<bool>`. The new thread first waits on the flag. The launcher narrows its affinity, sets the flag and calls `notify_one`. Only then does the worker restore all cores and run the job. Setting affinity at creation through thread attributes would avoid the handshake, but `std::jthread` does not expose them, and a one-shot atomic wait is lighter than a mutex and condition variable. The state lives behind a `unique_ptr`, so the pointer captured by the lambda survives moves of the owner. The destructor is defined in the source file because the state type is incomplete in the header. `Fio` is declared after `Afastado`, so it is destroyed first, which joins before the flag disappears. If the move fails, the flag is still set and the work still runs.

The header needs the new type in place of the two declarations, and existing callers probably need converting. A test should check several things: the job runs, destruction joins, the job never starts before the flag is set, and inside the job the affinity again covers every core of the process.